Every frame of an animation plays at the one global speed, and there is no way to give frames their own duration or to set loop sections. Users want a Frame menu command that sets a duration for a range of frames, and another that edits the loop sections. The main window should also show the current frame's timing somewhere, so the timing of the frame being edited is visible while working.

At the moment AppWindow is a QMainWindow that holds the client area (MainWindow) with the menu bar above it. It is fixed to kClientWidth by kClientHeight plus the menu bar's height, and it implements the Views hooks for the dialogs that commands open. The commands that will set frame durations and loop sections go through Views, the same way the scrolling text and generate commands do. So AppWindow has to override the two new hooks, frameDuration(doc, globalMs) and loopSections(doc). Each one runs its dialog modally and returns std::nullopt on cancel. That keeps the command code testable with scripted views, whose default does nothing. For the timing readout I'll add a status bar holding a QLabel, frameTiming_, and set its text each time the client emits refreshed. The layout stays fixed, so the status bar's size hint has to be added to the fixed height, and I'll turn off the size grip because the window can't be resized anyway. I'm only forward-declaring QLabel in the header.

A test should check that cancelling either dialog leaves the document unchanged, and that the label's text follows the current frame after a refresh.